In the run-case test list, the two cases about a bad data file sit among the console and answer cases, between the "no answers" case and the "data on the console" case. The cases that show how a data file gets read go later, in the bad-data group. Their names also describe what the program does rather than what the user did wrong. I want both cases grouped with the other data-file failures and named for the user's mistake: a mistyped file name, and a file that ends too soon. Their expected reports and resulting files must stay the same.

Today the list runs a set of console-input cases (letters typed where a case count is expected, no answers at all). Right in the middle of them sit MissingDataFileIsMadeEmpty and ShortDataLeavesOutputAlone. The first starts with no files and expects a 6501 READ report on data.txt saying the file did not exist, so an empty file of that name was made, and it leaves an empty data.txt behind. The second starts with a two-case data.txt and an existing out.txt holding "old\r\n". It expects a 6501 report saying 2 cases were read and the file ends in case 3, line 3, with both files unchanged afterwards. These cases are about the data file, not the console, so a reader scanning for file failures finds them in the wrong group.

I'll move both entries to sit after the BadData entries, just before the byte-order-mark Records case, since those entries already cover data-file content problems. I'll rename them for the user's view: MistypedName for the missing file and ShortFileLeavesOutputAlone for the truncated one. I'm keeping them as explicit RunCase entries and not forcing them into the BadData helper. Both need their own starting files and expected end files, and a missing file plus a preserved out.txt probably don't fit that helper's shape.

The inputs, the question set kRead, the report text and the expected files stay exactly as they are. The pinned behaviour is still that a missing file is created empty and that a short file never touches out.txt. Order inside INSTANTIATE_TEST_SUITE_P doesn't change results. The new names must stay unique and valid for CaseName. Any test filter or script that uses the old names still needs a look.